The bank layout header keeps two ways of reaching the header, trailer and timeout record bytes. One is a set of six separate helpers: a length and a character helper for each of the three records. The other is the record-kind accessors that wrap them. This duplicates the offset arithmetic, and callers mix the two styles. I want one way to address these records, taking the record kind as an argument, and all callers, tests included, moved over to it.

Separately, the default-only receiver blocks are not yet named. These are the receiver settings from byte 0, the table after the air password, the run of groups, and the ones after the output periods. They should get documented names so later code can refer to them rather than to bare numbers.

Right now the per-capcode strings are reached through six constexpr helpers: headerLen/headerChar, trailerLen/trailerChar and timeoutLen/timeoutChar. All six use the same formula, a length at base + 4*c + f and a character at base + 120*c + 30*f + k. Only the base constant differs. On top of them sit recordLen and recordChar, which take a Record enum and dispatch through a chained ternary to the matching helper. That leaves two layers saying the same thing. It also lets callers such as the shown-values code use recordPairs with a Record while the tests still use headerLen directly.

I'll keep the Record-based pair and delete the six helpers. The alternative, keeping the helpers and dropping the dispatcher, would leave code that iterates over record kinds with nowhere to go. recordLen and recordChar will pick the base constant from the enum and apply the shared formula once. I'll also update the comment so it states the shape: a length per function bit, then 30 characters per function bit. The offsets must come out identical for every (record, c, f, k). This is pure restructuring, and the arithmetic for each kind stays exactly as it was.

Removing the helpers breaks every caller that still names them. The binding, diff, output-features, ledsign, serial-output-rules, window-files and shown-values tests all need to move to recordLen(Record::X, …) and recordChar(Record::X, …). Non-test code probably uses them in places too, and that still needs a grep before I delete anything.

In the same header I'll add named offsets for the blocks that only the default content fills. These are kReceiverBlock at 0 with a row size of 16, kReceiverTable at 139 right after the air password, kReceiverGroups at 165 up to kReceiverGroupsEnd at 384, and kPeriodOnes at 395. Nothing in this header reads them yet.

For tests, the existing record assertions already pin the mapping: header 0/0, trailer 0/1, timeout 0/2, the 30-character edge at k = 29, and the 0xFF stored length. Once converted, they should pass unchanged, because any slip in a base or multiplier would show up as a wrong byte. A constexpr static_assert that compares a few recordChar results against hand-computed offsets would also be cheap insurance.